The form browser's callback parses a driver's "&WIDTH=" / "&VALUE=" results with no bound on how far it scans, and it accepts widths far larger than any store. The parsing should be bounded, reject oversized widths, and be testable on the host on its own.

Today BrowserCallback parses the results inline. Find walks the text until it reaches a NUL, and so do the digit loops, so an unterminated string is read without any limit. The width check also runs before each digit is added (bytes > 0xFFFFF), so the final width can grow well past that bound. Because the logic sits inside the callback, a host test can only reach it through the whole browser state machine. I could add bounds inline, but I would rather pull the parse out into a declared function that takes a maximum character count. Tests can then call it directly. The limit I want is 0xFFFF bytes, the largest a store can be, and I should probably confirm that figure against the store code.

The new function first measures the string up to MaxChars and rejects it if there is no terminator. Find then works on that length, and every index stays below it. The width is checked after each digit, so it never goes over the limit. The function still rejects a missing tag, a width of zero, and a value with more than twice as many digits as the width. On failure it sets *Block to null and *Size to 0. The callback passes kMaxConfigChars and receives the pool block through PoolPtr::out(). Tests should cover these cases: an unterminated string, a width of 0x10000 rejected and 0xFFFF accepted, the last digit landing in the low nibble of byte 0, an odd digit count, and missing high digits coming out as zero.